When a ring raises a muted or low output, the program has to put that output back exactly as it found it. Today only the running process knows the original level, so a crash or kill leaves the output raised. The next run needs to find a record of the original level in the instance's private folder, keyed to the same ini file, so it can restore it.

Right now the SingleInstance constructor builds its lock path inline. It takes the private folder, hashes iniPath with SHA-1, keeps the first 16 hex characters, and names the file "vendrix-" plus that prefix. It gives up when PrivateFolder() comes back empty. The volume record needs the same per-ini naming in the same folder. Copying the hashing into main or the volume code would let the two names drift apart. So I'm moving it into a static PrivateFile(iniPath, suffix) that returns an empty string when there is no private folder. The constructor then initialises path_ from PrivateFile(iniPath, {}), which gives the same name as before, and keeps appending ".lock" for the QLockFile.

main passes PrivateFile(iniPath, ".volume") to Form1 next to the other services. The receiving code probably has to treat an empty path as "no record kept".

Tests should check two things. The lock name must stay exactly as it is, so existing locks still match. The two files for the same ini should differ only by suffix.